The clean queue keeps its overall size as a separate running total alongside the per-source totals, and every place that resets, counts or swaps state has to keep both in step. The worker-side setup that copies a snapshot into a scratch queue is also repeated in three places. Both should have one source of truth, with unchanged behaviour.

Right now `totalSize_` is zeroed in `reindex`, adjusted in `count` next to `totals_[source].size`, and swapped in `adopt`. It always equals the sum of the sizes in `totals_`, so it is redundant state that a future edit could let drift. I'll drop the member and make `totalSize()` an out-of-line function, probably summing the three entries of `totals_`. That costs a few additions per call rather than a stored read, which is negligible. The header declaration loses its inline body, and those three places stop touching the field.

Separately, both `addAside` overloads and `removeEvaporatedAside` build a scratch queue on the worker the same way: they make a fresh `CleanQueue`, copy the snapshot's items into it with `setItems`, and release the snapshot straight away through `std::exchange`. I'll move that into a private static `scratchOf`, taking the snapshot by value so each caller moves its copy in and the early release still happens inside the helper. The explanatory comment about letting go early goes with it. A test should check that `totalSize()` matches the sum of `bySource()` sizes after adding, removing, adopting a scratch queue, and after `reindex`.